When a voicemail entry in the history list shows its media player, the player currently overlaps the row's text lines, such as the address, so they become hard to read. The player should sit below those lines, and the row should grow by the player's height.

Right now, once a voicemail message reaches MediaReadyToPlay, the row shows its player (voiceMailMediaPlayer, with its voiceMailPlay control). The row keeps its normal height, so the player is drawn over the text lines, and the historyEntryAddress line gets hidden. The likely cause is that the player is anchored or overlaid inside the fixed-height row delegate, and nothing makes the row's height account for it. I want the player placed under the last text line, and the row's height set to its usual height plus the player's height whenever the player is visible. That way the list relayouts rows instead of clipping them. Rows without a player have to keep their current height.

The test should pin down the layout, not pixel details. It checks that the player has a real height, at least 25 once it is laid out. It checks that the player's top in scene coordinates is at or below the bottom of the address item. And it checks that row 0 becomes at least 49 plus the player's height. I take 49 to be the base row height. It also needs to be checked that this matches the delegate's base height in the other files. The height checks use QTRY because the player may resize after it becomes shown. Only after that does the existing playback flow continue.